The summary window's buttons are never exercised by real mouse clicks in the tests. Nothing checks that each one opens the right window and that 閉じる closes the summary. The navigation Calculate path is also untested when the input checks find problems: the user should be asked once, shown a count line and the specific problem, and declining should leave the project uncalculated. The other test suites are moving to click-driven coverage of every control, and the summary screen and this calculate path should catch up.

The summary test file already checks what the grid shows and how the simulator and recalculation interact. It never clicks the buttons, though. The save button should bring up a save file dialog, and BitBtn3 and BitBtn4 should open the detail (TCalcAllForm) and target-rate (TTargetRateCalcForm) windows. BitBtn1 should close the form. I want a test that clicks each of these with QTest::mouseClick on the shown form. For the three buttons that open a window I use the modal driver's ModalsOpenedByClick, which reports which modal appeared and dismisses it as Esc would. The detail window goes through the global CalcAllForm pointer, so the test sets it to a local form first and clears it afterwards, the same way the navigation tests handle CalcOutForm and CalcAllForm. Because BitBtn2–BitBtn4 are QPushButton pointers, I can pair each with its expected name in a small table and loop over it. The file also needs controls/ImageButton.h, probably for the navigation fixture's buttons.

The second test covers the Calculate button on the navigation window when the pre-calculation checks fail. I build a layer with mesh span 10 and fill a 3×3 grid of points except the centre. That should produce exactly one problem, a missing point at mesh (1, 1). AnswerMessageBox replies No and captures the text.

The test pins down three things. The message begins with "1 件の問題があります。計算を続けますか？". It names "メッシュ (1, 1) に点がありません". And declining leaves phase 2 unset. The name promises one question, but the test as written checks only the captured text and the phase; a stricter count may need a closer look at how AnswerMessageBox handles a second box. The expected strings are those the check code should already produce. If they differ, the test fails and tells me.